Two benchmark programs each carry their own identical copy of a helper that forks a program with its output silenced. They should share one helper from the measurement support library, so a fix to how children are started only has to be made once.

Both benchmarks define a file-local spawn(args, cwd) that forks and, in the child, chdirs if cwd is non-empty (exiting 126 on failure). It then points stdin, stdout and stderr at /dev/null and execv's args[0], exiting 127 if exec fails. Callers use the returned pid with wait4 or waitpid. The two copies are identical. I am moving that body unchanged into the support library as spawn_quietly, next to print_figure, and declaring it in the header. The header needs sys/types.h for pid_t, and the implementation needs fcntl.h and unistd.h. I am keeping the behaviour exactly the same, including not checking open's result and not closing the null descriptor, so the measurements do not shift.

The callers are run_once, run_ms and the two handset-simulator launches. They now call testing_support::spawn_quietly, and their local definitions go away. The benchmarks' own fcntl includes may then be unused; those are probably worth checking. A test could spawn a missing path and expect exit status 127, and use a bad cwd to expect 126.